Several integration tests skip themselves whenever nginx, openssl, root, a tmpfs mount or an X server is not there, each with its own ad hoc GTEST_SKIP message. A run on a machine that should have this infrastructure can then look green while covering very little. Missing infrastructure should be reported in one consistent, recognisable way, kept apart from tests that simply do not apply. The resource-list mirror test should also not leave the controller pointing at a port mapping that no longer exists when the world shuts down.

Each of these tests opens with a line like "if (!world.Ready()) GTEST_SKIP() << ...", and the wording drifts: "nginx is not available", "nginx is not installed", "nginx or openssl is not available". A skip for missing nginx is indistinguishable from a skip because the test does not apply here, such as the tray check in MainWindowBehaviour. I want one shared helper in a support header that every such test includes. It takes the readiness condition and a short name of what was needed, like "nginx with a certificate from openssl" or "a tmpfs mount". The root checks get their own form, and the tray case gets a separate not-applicable form. How the helper reacts, skipping or failing depending on the environment, probably lives in that header and still needs a look. The call sites should only state what they need.

Writing the mirror test this way exposes a lifetime problem. FixedPortMapping ports is declared after ControllerWorld world, and world.ports is set to point at it. Locals are destroyed in reverse order, so ports goes away first. When the world stops the controller, the controller removes its mapping through a pointer that is already dangling. I will declare listenPort and ports before the world so they outlive it, with a comment saying why. Keeping the order in the declarations is simpler than having the test stop the controller explicitly.

Every touched file needs the new include. A check should confirm that the mirror test still removes its mapping cleanly on teardown. A run without nginx should show the shared, named message rather than the old free-form text.